The table data viewer's record navigator has First, Prior and Next buttons, but no way to jump to the last row. That matters for big tables, because rows are loaded only as the grid scrolls. The SQL window's navigator already has a "Last record" button that fetches the remaining rows and moves to the final one, and the viewer should behave the same way. The viewer's grid is read-only, yet pressing Tab keeps the focus inside it, which traps keyboard users. Tab should move on to the next control.

TViewDataForm builds its navigator with the nav helper, which takes a name, a glyph, an accessible name and an action. Today only First, Prior and Next exist, and each calls move with a row index. The model delivers rows incrementally, so simply moving to rowCount() - 1 would land on the last row loaded so far, not the table's true last row. The Last action therefore calls DataModel->FetchAll and moves to rowCount() - 1 from inside the completion callback. This mirrors what the SQL window does. grdData has NoEditTriggers, but QTableView keeps tab-key navigation on by default, so Tab walks the cells. I turn tabKeyNavigation off on this grid only, since it is read-only.

For the test I need a table that does not load in one go, so I add mid_t with 2500 rows next to big_t in the setup. The test shows the form, waits for DataShown, and confirms that rowCount is under 2500, which proves fetching is still incremental. It then checks Tab with the shared TabLeaves helper. That helper activates the window, focuses the grid on its first cell, presses Tab, and expects the focus to go elsewhere.

Next the test finds dbnvgr1_Last and checks that its accessible name is "Last record". Clicking it must eventually bring the current row to 2499. That wait needs QTRY because the fetch completes asynchronously. After that, rowCount must be 2500 and AtEnd() must be true. Clicking First must return the grid to row 0, which confirms the navigator still works after the full fetch.